Parcel (SIMA) labels in the plot are drawn at a fixed pixel size taken straight from the text kind's width, whatever the zoom or drawing scale. They look nothing like what Jw_cad shows: they don't grow when you zoom in, and their size ignores the scale set in the output settings. The plot also takes its pen colours and text sizes from Jw_cad's registry, even though a drawing save overwrites them, so the preview before the first save differs from the one after it. Labels should scale like paper text at the chosen scale, while staying readable when a whole site is in view.

Of the text kinds, PlotStyle today carries only the ten widths. DrawPlot rounds the width to pixels, uses half of it as the height and fixes spacing at 0.1, so a SIMA label is a few pixels tall at every zoom. Jw_cad defines a text kind by width, height and spacing in paper millimetres, and one paper millimetre on the ground depends on the drawing scale. So PlotStyle needs heights and spacings too, plus SurveyPerPaperMm. PlotStyleFrom then has to take the OutputSettings to work it out from WrtBAse.Scale, dividing by 1000 and multiplying by 1000 again when mmFlg is set. A scale that isn't finite or positive leaves the 1:500-in-metres default of 0.5, so a bad setting still gives a plot. The pixel factor is SurveyPerPaperMm times ViewScale.

A true-to-paper size alone would be unreadable when a whole site is fitted to the window. So I clamp the label height between kMinSimaLabelHeight (10, the point names' height) and kMaxSimaLabelHeight (2000). Width and spacing are scaled by the same factor so proportions hold. A kind with zero height skips the clamp.

For the pens and kinds, I won't read Jw_cad's registry values. I'll add DrawingPlotStyle, which builds a JwwHeader once with SetFixedHeaderValues and takes only the outline mode from the extras. The CLI's PlotSvg drops its header parameter, and RunPlot stops calling SetFixedHeaderValues itself. Other callers of PlotStyleFrom will need the extra argument, so they still need a look.

Tests should pin three things. Labels clamp to the minimum height at 1:500 in the fitted view, with width 5 and shifted anchors. At SurveyPerPaperMm 5 they come out at true size, 15·400/305. And PlotStyleFrom gives 0.25 at scale 250, or 250 with mmFlg.